Walking a disc tree currently lists folders on a thread of its own, running ahead of the visitor, and one test pins that design down. We want the walk to stop depending on that background listing. The suite should then describe only what the walk still promises, with no check tied to a listing thread that no longer exists.

The test `AFailingVisitorStopsTheListingAndLeavesNoFolderOpen` encodes the threaded design. It creates 600 folders, each holding a `report.pdf`, and uses a visitor that throws `std::runtime_error` on its fiftieth visit. It counts the entries in /proc/self/fd before and after `posix::PosixDiscTree::walk`, and expects the count to be the same. Its comment says the tree is listed on a thread of its own, ahead of the visitor. Once listing no longer runs ahead on a thread, that comment is wrong. The test would also only show that descriptors are released during unwinding, which is ordinary ownership and not the cross-thread hand-off it was written for. Rewording it to keep it would keep a Linux-only /proc check for little value, so I am dropping the test.

The test is probably the only user of `std::distance` and `std::runtime_error` in this file, so `<iterator>` and `<stdexcept>` can go as well. I still need to confirm nothing else here uses them. The remaining `WalkedTree` tests must still pass against the new walk, including the one that checks what exists against the machine and the one about trees deeper than the walk keeps folders open.